If the launcher is killed outright while the site runs, the proxy exception it added and the Firefox profile list it changed stay behind. The next launcher should find out what the killed run changed and undo it, so the user's proxy settings and Firefox profiles come back as they were.

Right now CBrowserStarter::AddProxyException adds HostName and remembers the list as it was before, and RestoreProxyException puts that list back. CFirfoxStarter keeps and restores the profile folder, but only inside Start and Stop. Nothing about these changes is written down anywhere a later process could read. A killed launcher never reaches Stop, so its changes are left in place. I want a BrowserChangeNotes sink on the starter, set before Start with SetChangeNotes. It is passed through BrowserSession::Open, and CSystemDefaultStarter hands it on to its inner starter. Each change is announced before it is made, so a kill in between still leaves a record. The proxy note is only needed where platform::ProxyExceptionsOutliveTheLauncher is true; on Linux the list is only the launcher's own environment. If the add fails, the note is withdrawn. The undo is announced only after Restore actually succeeds.

For Firefox, Keep gets a callback so the folder state can be noted at the right moment, named with ServerName. A folderNoted_ flag makes sure "restored" is sent at most once, either when Keep fails or after a successful Restore. That holds even when Stop is called twice. Tests should pin down the order of events: firefox kept, proxy adding, proxy removed, firefox restored. They should also check that the kept state holds the list before the run changed it. A killed-launcher test should confirm the proxy exceptions end up as they were before.